The mutex-protected state in the util and server code, such as the Notifier core, one-shot, channel, async lock, query lane and server connection table, is documented as guarded only by "Guarded by mu" comments. The compiler cannot check them, so a field read or written without its lock goes unnoticed. The wanted outcome is that every such field declares its lock in a form Clang's thread-safety analysis understands, so missed locking shows up at build time.

Today Notifier's Core holds a plain std::mutex mu. A comment says it guards pending, waiter and generation. wait() takes std::lock_guard on the fast path, and the parked path inside async_initiate takes std::unique_lock so it can unlock before completing the handler. fire() locks mu itself. Nothing stops a new code path from touching pending or generation without the lock. Clang's -Wthread-safety can catch that, but only if the mutex is an annotated capability and the fields carry GUARDED_BY. std::mutex and std::lock_guard are not annotated in libstdc++, so the fix is to use the project's Mutex and MutexLock wrappers from util/thread_annotations.hpp. I probably don't want to annotate ad hoc at each site.

I'm replacing the comment with GUARDED_BY(mu) on the three fields and keeping the generation explanation as an ordinary comment. fire() acquires mu itself, so it gets EXCLUDES(mu); a caller already holding mu would otherwise deadlock. The parked path relies on lk.unlock() before the handler runs. MutexLock therefore has to support early unlock and release the capability in the analysis, not only in the destructor. I need to check that in the header. The same conversion applies to the other holders of these comments, and <mutex> includes go away where nothing else uses them. A test mostly needs the analysis build itself to pass. Existing Notifier tests should still confirm that a notify with no waiter is remembered, and that a stale time-out whose generation differs is dropped.